When several chat logs are followed together as a merge, the live follow only watches the first log. Lines written to the other logs appear only when the fallback delay runs out, so the merged view lags behind. Writing to any of the followed logs should wake the follow immediately, on Linux and on Windows. Writing to unrelated files in the same folders should not wake it. On Linux, the follow should also stop reporting that it can signal growth whenever any followed log's folder could not be watched, so the delay still covers that log.

Right now VeilleDuSysteme takes a single path, and the callers, both the console follow and SuiviDirect, pass journaux.Premier(). The POSIX watcher splits that path into folder and name. It puts one inotify watch on the folder and keeps the name in nom_. On each event it checks whether e->name equals nom_, and it treats a queue overflow as relevant. Any other log in a merge is therefore invisible. Its growth is only picked up by the timed glance. Worse, SignaleLaCroissance returns true whenever inotify initialised, so the caller believes the notifications are complete when they are not.

I want the factory to take a vector of paths and keep a one-path inline overload, so that existing single-log callers still compile. On Linux I keep a single inotify descriptor and add a watch for each path's folder. inotify_add_watch returns the same descriptor when a folder is already watched on that instance. That means I can key a map by watch descriptor to a set of file names. Logs sharing a folder then collapse onto one watch, with no deduplication of my own. An event is relevant if its wd is in the map and its name is in that wd's set. I could have used one inotify instance per file, but that multiplies descriptors and complicates the poll. A single flat set of names would also be wrong, because it would match a same-named file in another watched folder.

Partial failure needs care. If a folder's watch fails, I record tous_ = false and keep the watches that did succeed, so some logs still wake the follow promptly. SignaleLaCroissance then returns notif_ >= 0 && tous_. The caller falls back to the shorter no-notification glance interval, and the unwatched log is still covered. If no watch succeeds at all, I close the descriptor as before. Since the event loop reads e->wd, I should use count before indexing the map so I don't insert empty entries. An overflow still counts as relevant regardless of descriptor.

The Windows side needs the same shape. It deduplicates folders by string, waits on the wake event plus one change handle per folder, and stops at MAXIMUM_WAIT_OBJECTS. Folders beyond that limit are left to the delay. On a signal it re-arms the handle that fired. That works but is coarser, because it can't filter by file name. The header comment says the per-file guarantee of SignaleLaCroissance is Linux-only. In the callers, SuiviDirect still passes Premier() to an injected veille_ factory and only uses the full list for the system watcher. That is probably fine for tests, but it deserves a look.

The test should put two logs in two separate temporary folders and build one watcher for both. It skips if growth isn't signalled. For each log in turn, it first writes an unrelated file in both folders and expects Attendre to time out. Then it appends to that log, expects a wake, and drains any leftover events before moving to the next log.